The clock's digital display ignores the desktop palette. Its digit cells and lit segments are drawn in fixed grey and blue, so under a dark theme the control shows a dark surface with glaring light boxes, and nothing checks that hands or segments are visible against what lies behind them. The button-shadow system colour also comes from the palette's Dark role, which some themes make almost the same as the button face. A newly created widget should be readable in light, dark and high-contrast palettes. Hands, hub and lit segments should stand out by at least the WCAG 3:1 ratio, and digit colours should be settable.

Right now the palette tests treat the digit cells as fixed. The dark-palette test expects each cell to stay the glyph grey, 222/221/221, while the button face around it turns dark. The widget and Qt Quick tests expect lit segments in a fixed blue on that grey. Those colours come from baked glyph images. They make sense on a classic grey control, but under a dark palette they give a light box sitting on a dark face, and no test asks whether anything is legible. The palette-role table also maps system colour 16, the button shadow, straight to QPalette::Dark. Dark has no guaranteed relation to Button: a theme may set it close to the face, or even lighter than the face on a dark scheme, and then whatever the control draws in that colour disappears.

For the shadow, I want a colour that always sits between the face and its text. I'll make index 16 the channel-by-channel midpoint of Button and ButtonText in the active group. That keeps it visible whichever way a theme leans, and it no longer depends on Dark at all. Index 6, the window frame, takes Shadow, which is dark in the usual light palettes. The roles test pins the midpoint exactly with integer halving of each channel, so any drift in rounding shows up.

For the digits, a new widget's cells should take the palette's base colour and follow palette changes the way the button face already does. I'll still let a host choose the segment and cell colours explicitly. The other tests set a green segment and a cream cell through those properties, so glyph checks no longer depend on the palette. Changing a digit colour should repaint the shown cells once and emit its change signal once. The headless PNG renderer keeps its fixed colours, because its output has to stay stable.

Once foreground and background can follow the palette, the existing test of explicit colours gets fragile. It sets only a red background and then switches to the dark palette, so the hands fall back to a system colour. I'll give it an explicit black foreground, so the test only asserts that explicitly set colours stay put.

The real guard is a test that measures pixels rather than colour roles. It runs each palette from a shared list, marked dark or not, and checks a fresh widget. For the analog face, it sets hours 0, minutes 15 and seconds 45, so the hour, minute and second hands point up, right and left. That leaves the pivot, a point 40 pixels right of it and a dial point on the lower-left diagonal free of overlap. It requires a contrast ratio of at least 3 for hub and minute hand against the dial. In dark palettes it also requires the dial's relative luminance to be below 0.2, which catches a face that is legible but still light.

For the digital face, it shows 88 and locates cell 0 through its twips box from the shared paint geometry. It samples the top bar and a point inside the upper loop of the 8 in the 8644 by 16000 digit frame, and applies the same ratio and darkness limits. The contrast helpers and palette list belong in a shared header, because the Qt Quick item test has to apply the same checks. That item also has to read its own palette for system colours instead of always taking the application's.